While the space bar is held on a focused button, the key's auto-repeat, or any repaint that happens meanwhile, should not make the button lose its pressed look. For as long as the key is down, the button should show its pressed face, and it should return to the normal face only when the key is released. A keyboard user needs this feedback to see that the key is being held.

A held space bar does not arrive as a single press. Auto-repeat sends pairs of KeyRelease and KeyPress events with the autoRepeat flag set, and the button probably treats each repeated release as a real one, so the painted face can fall back to normal while the key is still down. The behaviour I want is the same one the pointer gives: the pressed state holds until the one release whose repeat flag is false. Only that release should restore the normal face, and, as the window test expects, only that release should run the click.

The test I add sends the events through QApplication::sendEvent rather than QTest key helpers, because only that way can I set the repeat flag explicitly. It keeps the pointer away from the button so that hover does not change the colour. It reads one pixel, at (10, 15), from grab(), which is the face left of the caption. The expected colour is pressedFaceColor() shifted by -12 through ShiftColor, the gradient value for row 15 of a 30-pixel-high button. The test first checks that this differs from the normal face, so it cannot pass by accident. It then runs three repeated release-and-press pairs, each followed by a fresh grab, and finally checks that the normal face returns after the real release.